The benchmark programs that drive plugin pages each carry their own copy of the same scaffolding: building the app state and a window with a notebook, loading a staged plugin to get its page, pumping the GTK main loop until a condition holds or time runs out, reading peak resident memory, and answering the file chooser with a given path. The copies have already drifted slightly. The signals benchmark should use one shared version of this scaffolding. Its measurements must stay the same: first-screen time after the dialog is answered, longest main-loop stall, and peak resident memory.

Today the signals benchmark's main does a lot of setup before it measures anything. It calls app_init, sets the channel number, frame format and baud index, and builds a 1000×650 window holding a notebook that it stores in the_app.gui.notebook. It then registers signals.so from BENCH_STAGE_DIR with pgmgr_add and calls pgmgr_load, failing with "cannot load …" if there is no page. It also defines its own peak_rss_kb on top of getrusage, a run_until template that iterates the main context until a condition holds or a deadline passes, and pump_for on top of run_until. The busview benchmarks repeat nearly all of this, and their on_dialog is the same walk over the toplevels: find a mapped GtkFileChooserDialog, set its filename until it reports the bench path, then respond with ACCEPT.

I want all of that in one shared header that every benchmark includes, since the copies already differ in small ways. One busview bench also sets chan.running, and another keeps a comment on run_until. In this file the page comes from bench_plugin_page(BENCH_STAGE_DIR, "signals"). It returns the page or null, so main just returns 1 when the page is missing and the helper reports the failure. The helpers bench_pump_for, bench_run_until and bench_peak_rss_kb replace the local ones under the same contracts. A single generic helper that also took the bench's own callbacks would be tempting, but the probes and expose hooks really are per-bench, so only the shared plumbing moves.

on_dialog needs care about timing. Before, t_answer and last_probe were stamped just before gtk_dialog_response, so the response and whatever it starts count toward the first-screen time. With the chooser handling inside bench_answer_chooser, I can't stamp between "found and confirmed" and "responded" from outside. So I stamp both fields first, call the helper, and reset both to zero if it reports that the dialog isn't there yet or isn't showing the path. The timeout keeps firing (TRUE) until it succeeds, then removes itself (FALSE). The busview version does the same with t_answer alone, because it has no stall probe.

The reset matters. on_probe probably measures stalls only once last_probe is non-zero, and the first-screen arithmetic uses t_answer. A stamp left behind by a failed attempt would make later gaps look like stalls and would date the answer too early. Zeroing both keeps the state it had before the dialog was answered. The extra clock read on a retry costs nothing.

Window ownership moves into the helper, and main no longer gets a window handle, so the final gtk_widget_destroy(window) has to go. pgmgr_release_all still runs, and process exit tears down the rest. find_named, the expose hook on "signals-table", both high-priority timeouts and the 120-second wait for the first screen stay as they are. Only the helper names change. The printed lines are the same, apart from both peak readings now coming from the shared RSS helper.

To check it, I'd run the benchmark against a known DBC and confirm three things. It reaches the first screen and reports a sensible non-negative first-screen time. The stall figure doesn't pick up time from before the answer. The row count matches the file. I'd also point BENCH_STAGE_DIR somewhere without the plugin to confirm the exit code is 1 with a message. The busview benches need the same run to show their setup still produces a working page.